When the preview window opens on a large input folder, the worker spends a long time finding the files before planning starts. During that time the window gives no sign of progress, so the user cannot tell whether anything is happening or how far it has got. While the input is scanned, the window should show a busy progress bar and a line counting the files found so far. Once planning begins, the bar should fill as it does today and the count should go. Worker messages should still appear one at a time, in order, before the plan.

The preview window currently hears of its worker's progress at only one point: as each file is planned. `OnPlanProgress` sets the bar's range when `planned == 1` and then advances it. Before that first file, the worker is still scanning the input folder, and the window has nothing to say. On a big tree that silence can last a long time. I want a third private message, `kScanProgressMessage`, whose wParam carries the files found so far. Its handler sets the bar to a busy range of 0 to 0 and writes a counting line into `IDC_RESULT`. The line's wording comes from a shared `ScanningLine` helper next to the other job texts, which is why this file starts including the job runner header. When the first plan progress arrives, the bar gets its real range and the result line is cleared, because the scan is over.

The message-box handling also needs attention. `ShowWorkerMessage` keeps a deque of texts and a `showingMessages_` flag so that boxes come one after another in the order the worker reported them. It also keeps `planWaiting_`, so that a plan which is ready while a box is still up is shown only after the last box. The progress dialog is now being given the same kind of worker thread for its load step, and it needs the same guarantee. Rather than copy that loop a second time, I'm moving it into a shared messages helper owned by each dialog. `PostWorkerMessage` just posts to it. `OnPlanningFinished` asks it to run `ShowPlan` once the queue has drained, which replaces the hand-kept `planWaiting_` flag.

Closing matters in both places. `done` now closes the helper before `StopPlanning`, so no queued box pops up over a window that is going away. A deferred `ShowPlan` must also never run after close. The existing `closed_` check in `OnPlanningFinished` stays for the case where the plan was stopped part way.

There are edge cases to handle. Scan messages may arrive many times, and resetting the range to 0 to 0 each time is harmless. If the scan finds no files, there may never be a plan progress message with `planned == 1`. The scanning line would then linger until whatever `ShowPlan` or the empty-input path writes into the result line, and that still needs a look. The worker side also needs a look: the planner has to post the new message while it scans, and it has to honour a stop request at each entry rather than only at each file. The class comment should be updated to say the worker scans as well as plans.

Tests should pin down several behaviours. A scan message leaves the bar busy and shows the count. The first plan message sets the range and clears the line. Messages are shown in order, and the plan appears only after the last box. Closing while boxes are queued drops them and shows no plan.